The metre grid on the stage floor is too faint. Its lines keep most of the floor's colour and add only a light grey-teal, so on some woods and at a distance they hardly show. The lines should be clearly visible on every floor wood, near and far, and should use the venue's dark teal. The vectorised renderer and the per-pixel reference renderer used by the tests must still produce the same picture.

Today the SSE shading in PlanksPattern::shade blends each channel of a grid pixel as the channel times 0.78 plus a fixed offset of 0.1364, 0.1584 and 0.1584. The reference planksColour function in the per-pixel renderer uses the same numbers written out again, and so does the test. Keeping 78% of the wood and adding a light offset gives lines that barely stand out. I want the lines to keep only 0.4 of the floor colour and fill the remaining 0.6 with the venue teal, which is 0.07, 0.16 and 0.17. I will define kGridKeep and a kGridLine Vec3 next to the pattern's declaration and build kGridLine from kGridKeep. That way the keep factor and the offset cannot drift apart.

These numbers are now copied in three places. So the SIMD path uses splat(kGridKeep) and the components of kGridLine, and the reference renderer includes PlanksPattern.h so it uses the same constants rather than a copy of them. The FloorBoardsAtTheCentreOfOneTriangle test spells out 0.4 and 0.07·0.6, 0.16·0.6 and 0.17·0.6 independently. That way a mistaken constant is caught and not simply echoed. The line detection stays the same: a pixel is on a line when its distance to an integer is at most 0.012. FloorGridFollowsTheRoomMetres still checks that off-line wood keeps red above green above blue, and that does not change under the new colours.